In-process row valuation (`runRows`) still decides between exact and simulated valuation with its own `--exact` check and a local `ExactRows` object. The manual and batch runs should pick their valuation method the same way, so that rows valued in process follow whatever method the options select.

Today `runRows` takes a boolean `exact` and builds an `ExactRows` on the stack. When `exact` is set, it points `run.exact` at that object. Everything downstream then branches on whether that pointer is null. The context is being reshaped so that it carries a `ValuationMethod` value, `run.method`, which defaults to simulation and is handed to `makeValuer`. `runManual` already asks the valuer for draws and values through it. Once that lands, `RunContext` no longer has an `exact` member, so this function must set `run.method` from `chooseMethod(options).method` instead. That keeps the method choice in one place, rather than re-deriving it from the exact flag here.

The include of `exact_rows.h` gives way to `run_method.h`. `exact` is still passed to `RunFacts`; I should check it agrees with what `chooseMethod` returns, since the other callers derive it from `!method.sampled`. A test should check that rows valued in process under the exact option match a normal exact run, and that the default still simulates.